When a wallet is restarted into its bootloader for writing, the tool picks as "the restarted wallet" whatever bootloader was not on the bus before. If another bootloader gets plugged in on a different port during the restart, the update fails even though the restarted wallet could be told apart. Also, nothing stops two flashing processes from working on the same wallet at once. The tool should recognise the restarted wallet by its USB port, or by its serial where no port is known. It should leave other wallets alone. It should refuse a wallet that another process is using. The run log should say when the port and the serial disagree.

Right now theWalletRestartedIsTheWalletWritten varies only the path (manual or automatic) and the bus layout. Its attach lambda captures nothing and builds every wallet the same way, apart from application or bootloader mode and a 4000 ms reboot. The "Cb" row, where a second bootloader appears once the chosen wallet has waited 4000 ms, expects failure. That matches the current rule: a bootloader that was not there before the restart is ours, and when two such bootloaders appear, nothing is written. That rule is the weakness. It confuses any new bootloader with our own, so a wallet plugged in on another port during the restart makes a good update fail. It also says nothing about another process that is restarting or writing a wallet at the same time.

I want to match the bootloader to the restarted wallet by port first. Where no port can be read, I fall back to the serial. When neither exists, I still go by "new on the bus", but only while no other process is between its restart and its bootloader. Port comes first rather than serial because a bootloader may report a different serial than its application. In that case the port decides, and the run log records it, for example "on port 0x14100000 reports serial TS0000001-BL, the restarted wallet TS0000001; the port decides". For coordinating between processes I use flock'd lock files in a configurable directory. There is one per wallet port, named like "tessaro-wallet-0x14100000.lock", and one restart lock, "tessaro-restart.lock". Each holds the owner's pid and tool name.

The test gains an identity column with these values: port, serial, none, busy, "serial differs" and "none, waits". The lambda captures by reference and gives each wallet a serial of the form TS0000001. It sets new simulator faults (no_port, no_serial, bootloader_serial_differs) according to the identity value. Those fields still have to be added to sim::WalletConfig, and the simulator has to honour them. The existing "Cb" row now expects success by port, and also by serial. With identity none it still fails, since two new bootloaders cannot be told apart.

For "busy", the test holds the chosen wallet's port lock from inside the test through a QTemporaryDir set as settings().lock_dir. The update must fail before anything is sent, so the chosen wallet receives zero reports. To the windows this looks like a wallet that cannot be opened. The automatic path shows "设备未找到" and the manual path shows no box. This probably needs a WalletBusy failure that maps to the same text as a failure to open. For "none, waits", the test holds the restart lock for the first 100 ms of the wait. It checks that no wallet saw CMD_GOTO_ROM (0xC1) while the lock was held, and that the lock was actually released during the run.

Several other pieces need to exist or need a look. Settings needs a lock_dir field, and the test clears it afterwards so later tests do not inherit it. run_log needs a texts() accessor. The run log stays open for the whole process, so the test records its size at the start and searches only the new lines. sim::Wallet needs a commandCount for a given command. The fault matrix gets a "held" case for both paths. The command-line tool probably grows port and serial output in its device listing, plus a way to pick a wallet by port. Its umockdev tests put each run on its own USB bus number, so parallel runs do not share lock files.

The test has to pin down several things. Only the chosen wallet holds the image on success, and no wallet holds it on failure. The overruled-serial line appears exactly in the "serial differs" case. A held lock stops the update before any report is sent. A restart never happens while another process holds the restart lock in the case with neither port nor serial.